Resuming from a report that someone edited by hand can go wrong. If a page entry's "ok" or "removed" field has the wrong type, reading the report can fail outright. If "removed" is missing, the file can be silently treated as finished. Resume should instead redo any file whose entries don't look the way the run command writes them, and it should never crash on such input.

Today `ResumeState::Done` counts removed pages with `entry.value("removed", false)`, and `FailedPages` tests `entry.value("ok", false)`. nlohmann's `value` returns the default only when the key is absent. If the key holds another type, such as the string "no" or the number 1, it throws a type error, which probably aborts the whole resume. A missing "removed" is quietly read as false, so a file can pass `Done` even though its entries no longer match what the command writes. My rule is that a page entry is only trustworthy if both "ok" and "removed" are present and boolean. Otherwise `Done` returns false and the file is processed again. That is better than guessing a default, because a wrong guess skips work that was never verified.

I'll add a small helper, `Flag`, that returns a boolean field only when it really is boolean and otherwise returns a fallback. `FailedPages` uses it, so a bad "ok" counts as a failed page instead of throwing. In `Done`, the explicit check comes first, so the removed count there only ever sees real booleans. Entries that aren't objects, like a bare number, still go through `IsPageEntry`, and I should confirm that path stays quiet.

The test should edit a real report by hand:
- set a string "removed" on one file's entry,
- set an integer "ok" on another,
- drop "removed" from one page of a multi-page TIFF,
- append a non-object entry.

Resume must then succeed, skip only the untouched files, produce inverted outputs for everything, and report every page exactly once.